The strip-load test checks the palm's hit areas one point at a time and the three clouds one property at a time. A failure then says little about which point or which cloud went wrong. Other scene tests are moving to shared helpers, so this test should report each hit point, and each cloud's position and visibility, in a form a reader can follow.

Right now StripLoadTest fetches the Stage and makes three separate EXPECT_EQ calls on HitTest. They cover the palm at (0, 26), beside it at (37, 26), and the hidden waves at (10+1, 21+2). It then checks picKUMO(0..2) with six separate EXPECT_FLOAT_EQ and EXPECT_TRUE/FALSE lines. The shared helper header already has a PointIs struct, which pairs a point with the element a press there reaches, nullptr meaning the strip. I'll use the Hits helper that the SceneLayoutTest glitter checks now use, so the three presses become one call. It probably names the failing point in its message.

For the clouds I'll keep a small table of expected (Left, Visible) pairs: {0, true}, {15360*9/10, false} and {3072, true}. I'll loop over them and compare std::pair values with EXPECT_EQ, tagging each failure with "cloud i". That swaps EXPECT_FLOAT_EQ for exact equality. It should still pass because these lefts are exact values, but it needs a check. The ASSERT_EQ on picKUMO.Count() equal to 3 stays ahead of the loop so indexing is safe. The RandomDraws check of 7 stays unchanged. The test should still pin down the same hit targets and cloud layout, just with clearer messages.